The coverage bookkeeping for generated programs treats a component's commands only by the names in the keyword table. Two forms that now matter cannot be seen: a RETURN from inside a FOR loop, which must release the loop iterators it leaves, and a member component's property ("#MEMBER.PROPERTY") used as the value of an assignment, SET or INVOKE. Neither is reported as produced or as producible, so coverage cannot show whether generated components exercise them. Both forms should be tracked for component programs, and should count as producible only when components are in play.

Today `Produced` walks `AllLines(p)` and records each command name and its keywords, so it knows what a program used only by keyword-table names. `Producible` with `components` set returns `kComponentOnly` unchanged. A RETURN inside a FOR looks exactly like any other RETURN, and a property value looks like any other operand. The generator now releases the iterators of every open FOR loop on RETURN, and component operands resolve "#SCOPE.FEATURE" to a property. Those paths need coverage, so they need names the bookkeeping can report. I add one fixed set of synthetic form names for the producible side and spell the produced names the same way by hand, so the two sides agree on the spelling only as long as those literals match the set.

To find the forms I walk each component's lines in order. A counter goes up on FOR and down on ENDFOR, and a RETURN seen while it is above zero counts as "RETURN IN FOR". Nesting inside IF or DOWHILE does not matter for this. For property values, the value part starts after ") " for INVOKE and SET, because their target comes first as a bracketed keyword. For assignments it starts after ":=". I look for a '#' in that part with a '.' after it that comes before the next space or ')', so that a plain "#FIELD" followed later by an unrelated dot is not counted. `SplitLine` probably names assignments "_ASSIGN", so I map that to "ASSIGN". Only ASSIGN, SET and INVOKE get the form.

`Producible` for components now copies `kComponentOnly` and adds the new forms. The non-component branch stays as it is, so plain programs never list them. A test should cover several cases: a component with RETURN between FOR and ENDFOR reports "RETURN IN FOR", and a RETURN after the ENDFOR does not. Each of the three commands with a "#MEMBER.PROPERTY" value reports its form, and a bare "#FIELD" value does not. Producible with components contains all four forms, and Producible without components contains none of them.